The same BT.601 colour-to-grey rule is written out by hand in several places. The GDAL raster reader has its own copy for bytes and another for wider values. The bitmap reader and the legacy bitmap path each have their own loop over 24-bit rows. The copies agree today, but nothing keeps them in step. A colour picture should give the same grey whichever reader opens it, and later changes to the rule should happen in one place.

Separately, the per-source "integer values" flag is set by readers but nothing appears to need it any more, so it should go.

Right now the GDAL reader defines a local `luma` that truncates each double channel to unsigned and computes (19595 r + 38470 g + 7471 b + 32768) >> 16. It uses this for byte data and for palette entries. For non-byte colour data it computes the unrounded double form inline. The BMP source reader and the run's bitmap reader each carry a loop that turns blue-green-red rows into grey with the same integer formula. There are four spellings of one rule across at least three files, so a fix to one would quietly leave a colour bitmap grey differently depending on the reader.

I want these spellings in one place. The bitmap header already owns ChargeBMP and documents the type-2 blue-green-red layout, so it is the natural home. I'll put three inline helpers there. `rounded_luma` takes 8-bit channels, `luma` takes doubles and does not round, and `bgr_rows_to_grey` converts a ChargeBMP matrix in place. Both bitmap readers then call `bgr_rows_to_grey`. The GDAL file includes the header and keeps a thin `byte_luma` adapter, because its byte path and GDALColorEntry values arrive as doubles or shorts that must become unsigned first. The local `luma` has to go, or it would clash with the header's name. The wider-value branch then calls the shared `luma`. The channel order matters: the helper takes r, g, b, but a BMP row holds b, g, r, so the row loop must pass bytes 3j+2, 3j+1, 3j in that order.

The `integer_values` member on ImageSource looks unused. The GDAL reader computes it through `is_integer_type`, and the ASCII grid reader sets it to false. I'll drop the member, both writes and `is_integer_type`, but I still need to grep for any remaining reader before deleting it. The `DatasetCloser` struct also looks unused here, and I'll remove it if a search confirms that.

Behaviour should not change, so the tests should pin equivalence. A 24-bit BMP should give identical greys through the source reader and the legacy path. A paletted GDAL byte raster should map each entry to `rounded_luma` of its RGB. A float RGB raster should produce the unrounded weighted sum.